Under many concurrent connections the server uses more memory and CPU than it should when reading request bodies and when closing. A body is pulled from the socket in small pieces, and whatever buffer a request grew can stay attached to an idle keep-alive connection. When the server answers with "Connection: close", it still copies every byte the client keeps sending just to throw it away. Body reads should be large, and a connection should hold no leftover body memory once its request is read. Input that is dropped before a close should cost no copying. None of this may change what requests are accepted or how they are answered.

Today `BodySource::Read` checks the declared Content-Length against the allowance and sends "100 Continue" when the client expects it. It then hands `buf_` straight to `bhttp::read`. Each read is only as large as the buffer's free room, and headers go 512 bytes at a time, so a multi-megabyte body arrives in many small reads. The buffer also keeps whatever capacity it reached after the read, and a connection can sit idle holding it. `CloseGracefully` shuts down the send side and then, for up to `kCloseDrain`, calls `read_some` into a 16 KiB stack array, so the kernel copies data that nobody looks at.

For the body, I want to reserve room in `buf_` just before `bhttp::read`. I do this after the budget check, so a rejected request allocates nothing. The size is the declared length, capped at one read chunk of 64 KiB. When there is no length, as with chunked bodies, the cap is the size. Growing the buffer further is probably unnecessary, because the body itself goes elsewhere. After the read, `shrink_to_fit` trims the buffer to what it still holds. That is only bytes of a pipelined next request, so those bytes must survive. The shrink runs whether or not the read failed, which is fine. A Content-Length of 0 reserves nothing.

For the drain, I don't want a smaller stack array. I want the socket to drop the data itself. A receive with `MSG_TRUNC` on a TCP socket discards the bytes and copies nothing. The buffer passed in only supplies the size. I wrap this as a method on `DeadlineStream`, next to `write_some`. It goes through the same `Retry(POLLIN, …)` path, so the deadline set by `ExpireAfter(kCloseDrain)` still ends the loop, as EOF or an error does.

Alongside this, glibc arenas and the mmap threshold are tuned at startup, so freed large bodies go back to the system. The `AppendWithin` capacity test is reworked to fill only up to 2 MiB. Tests should pin down three things. Pipelined bytes following a body are still parsed as the next request. A drained connection still closes on EOF or the deadline. A rejected or 100-continue request behaves exactly as before.